After an import, recording the newest methods' timestamp in the config file can fail. The operator then sees only "Не удалось записать" and the path. The message should also say why the write failed, as the alias-saving error now does, so the operator can act on it.

In ImportEntry, once the dialog closes, I call IniFile::Modify on ConfigIniPath() to write Update/Methods with newest.Stamp. On failure I show d.Ask.Error with the path only. Modify appears to accept an optional out-parameter for the reason now: TWriteMethods::SetAlias passes one through. The INI layer also seems to record save refusals and control-character rejections, but the reason never reaches this dialog. So I declare a QString why, pass &why as the third argument, and append ": " plus why to the message. This matches the wording in gMethodsCellClick.

I keep return true regardless. The import itself succeeded; the failed stamp only means the same set is offered again next start. One edge case: if Modify fails without filling why, the message ends in a bare ": ". I should check that every failure path in Modify sets the reason. A test should make the config unwritable and check that the error text contains both the path and a non-empty reason.